The main window carries too much. Besides making the run's objects and the frame, it also answers the File menu itself: the "save the changes?" question, saving to a path, and the text for that question. It also builds the sprite bank page inline. This makes the window hard to read and change. The File commands should become their own piece that the window only routes to, and their behaviour should not change.

Today TMainForm declares SettleUnsavedChanges and SaveTo. Its source holds SaveChangesQuestion and BuildSpriteBankPage, and it pulls in error, output-file and object headers for them. I will move the File commands into a TFileCommands object. It is built in CreateRunObjects next to TShareCommands, from prompts_ and *rom_, and kept in files_. After a save the form must still clear status_[0] and refresh the title. I expose that as a Saved callback that the form sets, so the command object never needs the form itself. The sprite bank page moves to its own page unit. Its views can use a shared MakeImageView helper that names, places and wires a view.

With those gone, the header gains two small helpers. ShowImageCommands(bool) gathers the showing and hiding of the stage selector, the pages and the image-only commands, which ImageOpenedState and NoImageState probably both repeat. AddUnit keeps each editor unit in units_ with its page, in calling order, and hands back a raw pointer for wiring. Everywhere that called SettleUnsavedChanges still needs a look, probably closing and opening, so that a cancel still stops the caller. A test should check that cancelling the question stops the close, and that a save clears the status text and updates the title.